The image cache is serialised by one global lock, so a request on one workspace waits behind requests on every other workspace. Dropping a workspace's cache is also a problem: a request that still holds that cache, or a list handed out from it, is left pointing at a cache that has gone away. The image cache should be serialised per workspace. Resetting the registry should be allowed without taking any workspace's serialisation, and a cache that is dropped should stay usable until its last user finishes. The image cache tests should exercise and rely on this behaviour.

Today every test helper here takes a bare `ImageCacheLock lock;` before it touches the cache. That is one global serialisation covering the registry, every cache and every cached record. `acquireImageCache` returns a raw `imageCache*` owned by a `unique_ptr` in `g_image_cache`. Even the fixture's `Reset()` has to take the lock around `ResetImageCache()`, because the registry map has no protection of its own. One consequence is that clearing the registry destroys caches outright, and anything still holding a pointer into one of them is left dangling.

I want two separate concerns. The registry gets its own small mutex, which is held only to look up, put or drop an entry. Each cache is handed out as a shared pointer, so a cache removed by `ResetImageCache` stays alive while a request still holds it. Serialisation of a cache and its records then becomes per workspace: `ImageCacheLock` takes the workspace id. I considered an alternative the code itself suggests, a mutex inside `imageCache`. I decided against it because callers already hold on to records and lists across several calls. The lock has to span the whole request on that workspace, not a single method call. `CachedList` and `CachedGroup` will carry the shared pointer as well, so a list that is handed out keeps its cache alive.

In this test file that means a few changes. `Reset()` drops its lock and just calls `ResetImageCache()`, which now guards itself. Every `ImageCacheLock` is constructed with `workspace_->id`. The `Result<imageCache*>` and `imageCache*` locals become `Result<ImageCachePtr>` and `ImageCachePtr`. `Take()` can still bind `imageCache&` through `**acquired`, because the local shared pointer lives for the whole function. The image record tests fixture needs the same treatment for its constructor and destructor. The search code's `TagLists` and `SearchImages` switch their `const imageCache*` out-parameter and local to the shared pointer.

The moved-workspace test needs care. The workspace id stays "ws-id" but the path changes, so `acquireImageCache` has to notice the stale directory and register a fresh cache. Under shared ownership the old cache simply dies when its last holder lets go. The test still checks that the new cache reports the new path and the updated memo. Locking by id, not by path, is the right key here, because both directories map to one registry slot.

While in `ApplyUpdate`, I also fix a real indexing gap. The indexes may have been built from the cached record as it stood after an in-place change that was never saved, so it differs from the disk copy. Until now only `previous`'s tags and group were dropped. I will save the cached record's tags and group before `AssignRecord` overwrites them, and drop those too. I will also add the record to its group unconditionally; the group insert is probably idempotent, like the tag insert, but that still needs a check. Separately, the tag and group maps get a transparent hash, so lookups by `string_view` stop building a temporary `std::string`.

The tests should pin down several things. `Reset()` works with no lock held. Searches, `TagImages`, `FindShared` and `getImageCacheByGroupId` behave as before under the per-workspace lock. A record handed out by `FindShared` still sees a later save, and its `workspace` still matches the cache's. A cache rebuilt for a moved directory reflects the new path. It would also be worth adding a case where a record is changed in place and then saved with different tags, checking that stale tag lists no longer list it.